A damaged settings file can stop the window from coming up. This happens after a crash, a full disk, or another program writing to it. A stored value that is a list or binary data instead of text stops startup outright. A file with lines QSettings cannot parse is then never written again, so the user's settings stay frozen. A binary file is silently rewritten with only the part that could be read. What I want: the program always starts, using defaults wherever a value cannot be read. A file that cannot be read whole is kept as a copy before anything replaces it. An unwritable settings location still lets the program run.

Today the TForm1 constructor reads Width, Height, Top and Left with FSettings->ReadInteger and the Load and Save folders with FSettings->ReadString, straight from TRegIniFile. When a key holds something that is not text, such as "Width=1, 2" or "Save=@ByteArray(x)", the read probably raises EPlatformError, and nothing in the constructor catches it. So a single odd line in the file is enough to keep the window from opening. Underneath that, TRegIniFile just opens a QSettings on the .conf file in the config folder and trusts it.

QSettings has two behaviours that hurt here. On lines it cannot parse, it reports FormatError and afterwards refuses to write the file at all. On binary content or NUL runs, it reads what it can and later writes back only that. In the first case the user loses every later change. In the second, the original bytes vanish without a trace. I want the user's file copied aside before either can happen, and then the settings rebuilt from whatever could be read.

For reading, I will wrap the calls in the form rather than change TRegIniFile::ReadString to swallow its error. Other callers probably depend on the error being raised. Also, "treat a foreign value as absent" is a decision about this window's defaults, not about the settings layer. The integer wrapper reads the value as a string with an empty default and runs it through ParseSettingsInteger, the same parsing the existing decimal-or-hex test covers. Out-of-range numbers and "-0x" fall back to the default along the same path as lists do.

For keeping the file, TRegIniFile gets a private step after the QSettings is built. It skips a missing or empty file. It calls allKeys to force the read, and counts the file as damaged when status is FormatError or when the raw bytes contain a NUL or are not valid UTF-8. The copy name carries a UTC timestamp down to milliseconds, so two damaged starts in the same second each keep their copy. If QFile::copy fails, I leave the file alone, because replacing something I could not preserve would lose it. Otherwise I collect every readable key and value, drop the QSettings, remove the file, and write those values into a fresh one. Only the outcome is logged, with qWarning. The header needs the declaration, and the source needs QDateTime, QFile, QFileInfo and QStringDecoder.

Edge cases need care. An empty file is not damaged and gets no copy. Garbage after a good "Width=700" must still yield 700, because that value survives the rebuild. The same applies to "Width=600" followed by forty NUL bytes. Lists where text belongs are readable INI, so they start with defaults but produce no copy. The config path may also be taken by a folder, or the file may be read-only. In the folder case, the window must still open at 512 and report the failure to store once, at close. In the read-only case, the stored 640 must still be used, and no damaged copy should appear.

The test should loop over the kinds of damage, clearing the config folder each time. For each one it checks the resulting width and the default height of 360, and the home folder as InitialDir for the list case. It checks that no message is recorded, and that exactly one damaged-copy file exists whose bytes equal the original, or none for the clean cases. It also checks that the rewritten file reads back with NoError and holds the width the window stores. A second test covers the unwritable situations.